The "开单查询" ranking tab writes its own SQL. It creates the kaidanchaxun and yishipaihang tables on every show, builds the date-range text by hand, and refills the working tables itself. Other tabs already get this kind of logic from shared query code. The ranking logic should come from there too, so it can be tested and reused. The tab should behave as before, and clicks on the drug grid should report errors the way the page's other actions do.

Right now RankingTab keeps two PrescribedQuantities, a QHash of references and an optional drug reference in its members. The .cpp has a local refill helper. It truncates the working table and inserts rows in batches of a thousand inside one transaction. TabSheet11Show creates kaidanchaxun and yishipaihang if they are missing. BitBtn42Click swaps reversed pickers and splices rangeStart()/rangeEnd() into the where clause. That is SQL and table handling mixed into UI code. I want to hold a DrugRanking and a DoctorRanking from queries/core/Ranking.h instead. The header comment will say the start-up creates the working tables, so the per-show create statements go away. I still need to confirm the start-up really does that.

For the range I'll replace the two string getters with one range() returning PeriodText. PeriodText::wholeDays puts reversed dates in order, which covers the old swap. The old code also reordered the pickers on screen, so I should check whether that visible reorder still matters. The DBGridEh14 click goes through handled(), so errors there show like the other actions. Tests should pin down that the text runs from 00:00:00 to 23:59:59 and that reversed dates come out in order. They should also check that a refill never leaves a half-filled table, including with more than a thousand rows.